Lua scripts cannot use the UI focus system today. The ccui widget bindings expose layouts, texts, lists and event listeners, but not the focus API. Scripts cannot set or query a widget's focus state, move focus with the D-pad, or control how a Layout loops focus or passes it to a child. They also cannot build or listen for focus-change events in the `cc` namespace. This matters for gamepad and TV-remote navigation. Lua games should be able to drive focus and react to focus changes the way C++ code can.

Right now `register_all_cocos2dx_ui_more` runs a series of per-area registration helpers: `registerTexts`, `registerLists`, `registerLayouts`. Each one calls `lua_binding::extendClass` or `defineClass` to attach methods to ccui types. These calls happen inside the ccui module that the function opens, and that module is closed with `tolua_endmodule` before `registerEnums` runs. The focus parts of `Widget` and `Layout` never get registered. `EventFocus` and `EventListenerFocus` have no `LUA_BIND_TYPE_NAME` entries, so the binding layer has no Lua type name to map them to. As a result, a Lua script cannot ask whether a widget is focused, cannot move focus, and cannot subscribe to focus changes.

For Widget I plan to extend the existing "ccui.Widget" class with the usual focus methods: `setFocused`, `isFocused`, `setFocusEnabled`, `isFocusEnabled`, `findNextFocusedWidget`, `requestFocus`, `getCurrentFocusedWidget` and `enableDpadNavigation`. I also add `new` through the existing `createWidget<Widget>` helper, so a plain Widget can be built from Lua. Layout gets `setLoopFocus`, `isLoopFocus`, `setPassFocusToChild` and `isPassFocusToChild`. All of this goes into a `registerFocus` helper that follows the same pattern as the other helpers. It is called right after `registerLayouts`, while the ccui module is still open.

The event types are harder because they belong to "cc", not "ccui". I can't define them inside the ccui block. Instead I add a separate `registerFocusEvents` that opens the "cc" module with `tolua_module` and `tolua_beginmodule`, defines the two classes, and closes the module again. I call it after the ccui `tolua_endmodule` and before `registerEnums`, so the module nesting stays balanced. The parents I give are "cc.Event" and "cc.EventListener". This only works if those names are already registered when this code runs. They probably come from the core cocos2d bindings, but I need to check the registration order.

For the constructors, `EventFocus` has no `create` factory, so I need a small wrapper. It does `new EventFocus(lose, get)` and then `autorelease()`, which gives the same ownership rules as other created objects: the Lua side gets an autoreleased ref, not a leaked one. `EventListenerFocus::create` is already a static function, but I wrap it anyway to keep overload resolution simple for `LUA_FN`. `clone` and `checkAvailable` can bind directly. One open question is the callback fields, `onFocusChanged` in particular. They are `std::function` members and can't be bound with `LUA_FN`. For now scripts can create and clone the listener, and wiring up the callback may need a dedicated binding later.

There are some edge cases. `findNextFocusedWidget` takes a `FocusDirection` argument, so that enum has to be convertible. `registerEnums` probably needs to expose the direction values if it doesn't already. `getCurrentFocusedWidget` may return null when nothing is focused, and that should come back to Lua as nil. `focusEventNew` should accept nil for either widget, since a focus change can start or end on nothing. `extendClass` on "Widget" must add to the existing ccui.Widget table rather than replace it, or methods registered earlier would be lost.

Tests should check several things. Creating two widgets, calling `requestFocus` on one, and then checking `isFocused` on it and `getCurrentFocusedWidget` should return the expected widget. Layout's loop-focus and pass-focus setters should round-trip through their getters. `cc.EventFocus:new(a, b)` should produce an object that is typed as a `cc.Event`. `cc.EventListenerFocus:create():clone()` should return a listener. After registration finishes, the ccui and cc module tables should both still be reachable.